The paper-tables code and its tests do not follow the project's formatting style. Comments sit at uneven columns, long calls and table literals wrap by hand, the list of refused command-line combinations packs several entries per line, and the includes are out of order. The LaTeX escaping routine is a long switch of one-line cases that reads poorly once formatted. I want these files brought into the standard format, and the escaping made easier to read, with no change to any output. Consistent formatting keeps later changes small and review focused on behaviour.

The test file for the paper tables has drifted from what the formatter produces. In the rounding cases, the trailing comments are aligned by hand into columns that the formatter does not keep. The LaTeX expectation puts its first argument on the `EXPECT_EQ` line and hangs the string pieces under it. The `writeTreatment` call breaks after the opening parenthesis. The `refused` vector lays up to three option sets on each line, like a grid. None of this affects what the tests check. It only means that running the formatter over the file produces a noisy reflow, and that any later edit near these lines drags unrelated whitespace changes along with it.

So for the tests I am only reflowing, in the way the formatter wants. Each comment lines up with its neighbours, two spaces after the longest initializer among them. The long `EXPECT_EQ` breaks straight after the opening parenthesis, so every string fragment lines up. The `writeTreatment` arguments continue after the first argument. Each entry of `refused` goes on its own line, which also makes it easy to add one more forbidden combination later. The string literals, the numbers and the order of the cases stay exactly as they are, so the tests assert the same things as before.

The implementation file needs the same treatment. `<cmath>` sits after `<string_view>` in the include block, which should be sorted. The `csvTable` loop body is too long for one line. The `pairTable` initializer wraps its header in a way the formatter would redo. The bigger item is `latexText`. It is a switch in which most cases hold their statement on the same line, and `_`, `%`, `&`, `#`, `$`, `{`, `}` are grouped as stacked case labels that fall through. The formatter does not handle that layout well. Rather than pin it with formatter-off comments, I would turn the special spellings into a small static table of character and replacement pairs. That is the one code change here, and it reads more clearly as data.

`latexText` then looks each character up in `kSpelled` with `std::find_if`. On a match it appends the spelled form. Otherwise, if the character is one of `_%&#${}`, it appends a backslash followed by the character through `joined`. Anything else passes through unchanged. This needs `<algorithm>`, `<iterator>` for `std::begin` and `std::end`, and `<utility>` for `std::pair`, all added in sorted order. The mappings must match the old switch one for one: backslash, caret and tilde become their `\text...{}` commands, `<`, `>` and `|` become `\textless{}`, `\textgreater{}` and `\textbar{}`, and square brackets get wrapped in braces. The linear search over eight entries for each character costs next to nothing for table cell text.

The risk is a transcription slip in the table or in the set of characters that get a backslash. For example, dropping `$`, or building the one-character view from the wrong address, so that the wrong byte is appended. Because `std::string_view(&ch, 1)` points at the loop variable and is consumed at once inside `joined`, it is only used while the variable is alive, which is fine.

The existing LaTeX test already gives me a guard. It renames a treatment to a string holding `}`, `{`, `&`, backslash, `^`, `~`, `$`, `#`, `_` and `%`, and it expects the exact escaped row. The pair rows check the `{[}` and `{]}` bracket forms. Those assertions should pass unchanged after the rewrite. `<`, `>` and `|` are not exercised by that name. If I want full coverage of the table, they are the ones a small extra assertion could pin down, but the formatting work does not require it.